Two problems show up when migrating visits and examinations. A legacy visit can name the same physician in more than one slot, for example the main physician again as Referant3. That visit should migrate normally, with no primary-key violation in the log. An examination's InitTech gives only a family name, and two technologists in the target can share it. Today such an examination is linked to the wrong person, or the name is handled badly. It should be left with no technologist, no extra technologist should be created, and the log should say which name was ambiguous.

There are two weak spots in the visit and examination transfers, and I want the tests to pin both down. The first is the physician slots of a visit: Referant, Referant1, Referant2, Referant3 and so on. The second is how the legacy InitTech text on an examination becomes a TECHNOLOGUE1 id. Both probably assume the legacy data is cleaner than it really is.

For the physicians, a visit can name the main physician again in another slot. If each slot becomes a row in a visit-physician link table keyed on the visit and the physician, the repeated name produces the same key twice. The database then rejects it with a PRIMARY or UNIQUE KEY violation. That error text likely ends up in the transfer log, and the visit may lose its physicians or be refused altogether. I still need to check exactly how the insert is built. The fix is to collapse repeated physicians per visit before inserting, so that each physician is linked once. I prefer that over catching the violation and carrying on, because catching it would still leave noise in the log and depends on insert order. In the existing range test I will give visit 10 a Referant3 of L1, the same as its Referant. The test then asserts that "PRIMARY" appears nowhere in the log. The other expectations must still hold: four of four prescriptions transferred, the slot handling, and the refusal messages.

For the technologists, the lookup goes by family name alone. When two rows in TECHNOLOGUE share that name, a join or a singleton select either fails, fans out, or picks one of them arbitrarily. Picking the lowest id looks tempting because it is simple. It is still wrong, because the examination would be credited to the wrong person and nobody would find out. Creating a new technologist for the name is just as wrong, since it adds a third "Roy" to a table that already has two. The rule I want is this: a name that matches exactly one technologist is used, and a name that matches several leaves TECHNOLOGUE1 null. An ambiguous name is logged once, as "Technologue Roy: 2 technologues de ce nom, examens laisses sans technologue". That way the clinic can correct those examinations by hand. The same treatment appears to be wanted elsewhere for activities that share a name, so keeping the wording parallel helps.

There are a few edge cases. A name with a single match, like Martin on examination 100, must keep resolving to its technologist. A name with no match should keep whatever the current behaviour is, because I am not changing that case. The count in the log message should be the real number of namesakes. Each ambiguous name should probably get one log line, not one line per examination.

In the examination test, examination 101 gets InitTech "Roy". Before the transfer I insert two technologists, 501 Roy Marie and 502 Roy Jean, and commit with CommitEtProgress so the transfer's transaction sees them. The test then checks four things. Examination 101 has a null TECHNOLOGUE1. TECHNOLOGUE still holds exactly two Roys. Examination 100 still joins to Martin. The ambiguity message appears in the TableExamen log next to the existing message about a non-numeric role.

I will leave the rest of these tests as they are: the ERR act, the S.O. text, the slots, the visit statuses and the TMPDELEXAMEN cleanup. That way the new cases only add constraints and do not shift any expectation that already passes.